Diagnostics posted on a statement's descriptors are not reliably readable through SQLGetDiagRec with SQL_HANDLE_DESC. This looks worst for the implicitly allocated implementation row and parameter descriptors. When descriptor lookup for diagnostics misses a descriptor, the record posted by a failed SQLSetDescField or SQLGetDescField is lost to the application.

Diagnostics should resolve every descriptor a statement owns, whether application or implementation. Each handle should still be found and posted on only as its own kind. A statement handle passed as a descriptor, or a descriptor passed as a statement, must match nothing and leave no records.

Driver::GetDiagManager picks the diag manager by handle type. For SQL_HANDLE_DESC it currently calls GetDescriptor(in_handle) and returns that descriptor's manager, or null. The driver keeps descriptors in two tables, m_implDescriptors and m_appDescriptors. I suspect GetDescriptor does not reach the implicit implementation descriptors, or reaches them only as a side path with extra behaviour. I still need to look at it to be sure. Whatever the cause, the diagnostic path should not depend on it.

I will have the SQL_HANDLE_DESC branch search m_implDescriptors first and fall back to m_appDescriptors. It casts the hit to Descriptor and returns its manager, and returns null when neither table knows the handle. I could change GetDescriptor itself instead, but other callers depend on it. I would rather not change their behaviour just to fix diagnostic reads. Searching both tables directly keeps this fix narrow and makes the two kinds explicit. The other handle-type cases stay as they are.

Several edge cases matter. A statement handle passed with SQL_HANDLE_DESC must find nothing, because it lives in neither descriptor table. A descriptor handle given to GetStatement must come back null. So must a statement handle given to GetConnection. PostStatementException given a descriptor handle must not land records on the owning statement or on the descriptor.

The test builds on the statement fixture. It fetches each of the four descriptor handles through SQLGetStmtAttrW with SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC. It asserts that CInterface::GetDescriptor finds each one and GetStatement rejects each one. Next it posts a warning on the statement, then a general error through PostStatementError. It posts a memory allocation error on the application row descriptor, then a statement exception addressed to that descriptor. A small helper walks GetDiagRec by handle type and collects the SQLSTATEs. I expect the statement to read as HY000 alone, since posting the error probably clears the earlier warning. The descriptor should read as HY001 alone. The statement handle read as a descriptor should read as empty. Those checks pin the fix in place and show that the misdirected exception is dropped.